Rough machining with step mode 3 is supposed to write the region's flat faces to the flat-plane outline file. Each outline block should sit at its face's height expressed in level terms, meaning the face height plus the tool's corner radius. Nothing in the rough-control tests checks this today, so a regression could quietly drop a face or write a block at the wrong height. I want coverage for both the exact planes finder and the drop-net finder. It should confirm that every flat face gets an outline containing a point of it and that no outline lies at any other height.

The `RoughControlRun` fixture drives `roughControl` with `roughMachiningParams()` and a `SurfaceModel`. Its existing tests cover boundary dumps and similar output, but nothing exercises step mode 3 and the flat-plane file it produces. That mode can run with `planesExact` set or unset, which selects either the exact finder over flat faces or the finder on the drop net. I want both paths held to the same contract.

I need a part with flat faces at known heights that fall between step-down levels, so the faces are only picked up through the plane search and not by coincidence with a level. The helper header is a good home for a shared fixture: a 60 x 40 plate with its top at 3.3 and a 20 x 10 box on it reaching 9.2, written as binary STL. Putting it there lets other job tests reuse it. I also keep the two heights as named constants, so assertions refer to them rather than magic numbers.

Since the two tests differ only in the exactness flag, I'll add one member function `expectFlatOutlines(int exact)` on the fixture and two thin `TEST_F` wrappers. The function does the following:
- reads the corner radius from `parGlobalBlock()->frradius`;
- sets approx to the plate file, tief 0, oberfl 12, stepMode 3 and `planesExact`;
- runs and asserts a non-negative result;
- checks `stepOptPlaneFileWritten()` reports 1.

That needs the `zlevel/step_opt.h` include, and `rough_job.h`, probably for `roughFlatPlaneFile()`. It then reads the file back with `kontReadBnd`.

The assertions cover two directions. First, for each face there must be a block whose z is within 0.002 of face height plus radius and which contains an interior point of that face. `kontClassifyPoint` returns 2 for a point inside. I use (5, 5) for the plate, which is away from the box, and (30, 20) for the box centre. Second, every block must be at one of those two heights, so a spurious plane fails the test. The tolerance allows for rounding in how the file stores z. The read contours are freed with `kontFree` at the end. One edge case I don't pin down: the plate outline may come back with a hole where the box sits, or as several blocks. The test only requires that some block at the right height contains each probe point, which stays robust whichever way the outline is split.